The service-code matcher, which watches typed characters for the whole service word, has become dead weight: it and its test cases are kept up without any caller needing them. It should be removed, while the built-in service word stays covered by a test.

Today `ServiceCodeMatcher::Feed` compares each character against `word_[position_]`. On a mismatch it resets to zero, then retries the character as the first letter, and reports true once the whole word has been matched. Its test table pins that behaviour down: restarting after a wrong letter, a wrong key counting as a new start, case sensitivity, two completions in a row, and a prefix not being enough. This belongs to a wider cleanup: line-token parsing and the hex helpers are moving into one codec, and the handshake tests are turning into a table. As far as I can tell nothing still feeds characters into the matcher, and I need to confirm that before deleting it.

I'm removing `Feed` and the class rather than keeping it under test. Its declaration in the header has to go too, along with any remaining includes or uses I find. The `WholeWordAfterMistakes` test goes with it. The test that checks `DefaultServiceCode` is twelve characters long and accepted by `UsableServiceCode` stays. Since it no longer covers a matcher, it belongs in a suite called `ServiceCode`.